The sample-sites detail test keeps a private helper that pumps the web engine while stepping the virtual clock a fixed second at a time. Other suites have moved to the shared live wait that tracks real time. This test should wait the same way, so engine-driven caching behaves consistently when all the test programs run at once.

Today DetailSampleSitesTest defines its own pumpUntil. It hands testing_support::pumpEngineUntil the condition and a step that calls advance(1), so the virtual clock moves one second per step, up to a count of seconds. The redirect/text-source test uses it to wait until the cached row for the m3u8MD5 key reaches status 1. The other detail cache tests and the web view tests are dropping their own copies of this helper in favour of the fixture's runLive. That wait lets the virtual clock keep pace with real time while events are processed. Keeping a one-off copy here makes this test the odd one out under load.

So I remove pumpUntil and call runLive with the same condition. The seconds argument now counts as a real-time budget rather than a number of clock steps. I should check that it is still generous enough when every test program runs in parallel. The test should still pin that each sample site's row reaches status 1, with every segment stored.